The enemies tests and the cells tests each carry their own copy of a helper that writes a short silent WAV file and loads it as a sound. Both write to a fixed name in the system temporary directory, so concurrent test runs can step on each other's file, and the file is left behind afterwards. Test suites should share one helper that writes the file somewhere private and cleans it up.

Today `testSound()` in the enemies test support builds a 100-sample, 8-bit mono PCM WAV by hand with local `put32`/`put16` writers. It writes the file to `temp_directory_path()` under a fixed name, loads it with `pl::LoadSound`, and caches the result in a function-local static. The cells tests have a near-identical copy under their own fixed name. Two processes running the same suite write and read the same path at once, and nothing ever removes the file. I am moving the cells version into a shared testing-support unit that takes a temporary-directory object and writes into it. Here I drop the enemies copy together with the includes and byte writers that only it used (`<filesystem>`, `<fstream>`, `<string>`), so both suites use one helper and not two copies that each need fixing.

Callers in the enemies tests, and probably their header's declaration of `testSound`, have to change. They now need to own a temporary directory that lives at least as long as the sound is used. I still need to check whether `pl::LoadSound` reads the file completely up front or keeps it open, because that decides whether the directory can go away right after loading. A test should check two things. The silent sound loads and plays as a valid sound. No file remains in the shared temporary directory once the directory owner is destroyed.